Looking up marker tracks, picking the active marker track, and choosing a default name for a new track each walk the entire project tree, including every event, part and marker. On large projects these everyday queries get slower as the amount of content grows, even though only tracks matter to them. The lookups should visit just the tracks, including tracks nested in folders, and return the same results they return now.

Today markerTracks, activeMarkerTrack and defaultTrackName all use the generic walk, which calls the visitor on every object below the root. Each visitor then filters by kind: for kMarkerTrack in the first two, and by isTrack in the third. So the result only ever depends on tracks, but the walk still goes down into events, MIDI parts and their notes, and the markers inside marker tracks. Its cost grows with the whole project's content instead of with its track count.

Tracks can only sit under the root or under a folder track. So I'll add a track-only walk next to walk. It skips any child that is not a track, visits each track, and recurses only into kFolderTrack children. Early stopping has to work the same way it does in walk: if the visitor returns false, the walk unwinds at once. activeMarkerTrack relies on that to stop at the first marker track. Changing walk itself is not an option because other callers probably need the full traversal. Filtering inside each visitor is what we already do, and it is what costs the time.

One thing needs checking. The order has to stay depth-first, with a folder visited before its contents, so that "first marker track" still means the same track. The isTrack filter in defaultTrackName becomes redundant but costs nothing. Tests should pin down three things: a marker track nested in a folder is still found, the first marker track in document order wins, and names taken by tracks in nested folders are still counted, while names of events or markers are not.